The GTK platform sources and their tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Long calls and test tables are wrapped in different ways from file to file. Include blocks are not in sorted order. As a result, any edit near these spots picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now, the shell-script test lists `<jsc/jsc.h>` ahead of `<gtest/gtest.h>`. Its `jsc_context_evaluate` setup call is aligned under the opening parenthesis, which pushes the string pieces far to the right. The first row of the page-data case table and the `EXPECT_EQ` inside the loop sit on single lines that are longer than the wrapped code around them. The same pattern shows up elsewhere: the accelerator tests, the console-line table, the runtime-folder lambdas, the `shell_script_source` return, and the async `webkit_web_view_call_async_javascript_function_finish` calls. The page-console switch also spreads trivial case labels over several lines. I think the cause is simply that nobody applied one formatter to these files.

I plan to run the project's formatter over every affected file rather than reflow lines by hand. Hand edits would drift again, and a single mechanical pass gives one consistent answer for wrapping, include order and short case labels. The formatter rules themselves probably need settling first, so that the result can be reproduced.

The main risk is that the reflow changes meaning, so I want to check a few things:
- Every raw string such as `R"({"settingsPath":...})"` stays byte-for-byte the same.
- Adjacent string literals that get split remain adjacent, so they still concatenate.
- The streamed `<<` messages still attach to the same `EXPECT_EQ`.
- Swapping the gtest and jsc includes is harmless, since neither header depends on the other being included first.

No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave every file unchanged.